Tests that inspect the requests the local service has recorded cannot tell one request apart from another reliably, or know where it falls in the service's full history. A recorded request should carry a stable ordinal, counting up from 1 over the whole life of the service, so a test can refer to "the request after this one". The status field's description should also be accurate: it reads 0 while the reply is still pending, and also when the connection drops before a complete reply is sent.

Each RecordedRequest today holds the method, path, query, XML action, headers, session cookie, body, multipart parts, XML document, the HTTP status of the reply and its statusnumber. Nothing identifies the request itself. Tests can only count positions in the recorded list. That breaks once the list is trimmed or read in pieces, which probably happens between test steps. I will add a `serial` field, defaulting to 0, that the service sets to 1, 2, … in arrival order over its whole life. It is not an index into the current list, so it stays meaningful even if recording is reset. A simple counter on the service is enough, since everything runs on the object's own thread and event loop and no handler blocks.

The comment on `httpStatus` also needs fixing. It says 0 means the connection closed without a reply. But a request is probably recorded when it arrives and its status filled in once the reply goes out, so a test can see 0 while the reply is still pending. A reply that was started and then cut off also never counts as complete. The comment should cover both cases, so a test does not read 0 as "dropped" too early.

While editing the header I am moving the brace style to opening braces on the same line and realigning the trailing comments. The related headers (the store, the multipart parser, the test fixture) get the same treatment. The implementation has to assign the serial at the moment of recording, before any reply is written. A test should pin down that serials start at 1 and increase by one in arrival order. It should also check that a pending request shows status 0 and later shows its real status once answered.